When the chosen game folder sits on a slow drive, such as a network share or a disk that has to spin up, the window freezes. Checking the folder to show its hint reads files on the UI thread, and so does deciding whether to warn that a folder looks wrong before writing into it. The window should stay responsive while these checks run. The hint should appear once the check finishes. A check that finishes late must not overwrite the hint for a folder the user picked in the meantime.

Right now `ShowFolderCheck` calls `LookAtFolder` inline. That reads the list file and checks for the package. It then stores the result in `g_last`, sets `g_haveLast` and paints the hint, all on the UI thread. `ConfirmGameFolder` mixes two jobs. It probes `IsFolder` and looks up the list path, then asks the yes/no question. Because of that, the file probing cannot move off the thread that has to show the dialog. Any of these calls on a slow path stalls the whole window.

For `ShowFolderCheck` I'll run `LookAtFolder` through `RunBeside` and write its result into a shared `FolderHint`. The completion step then reads `EditBox1`. It only calls the new `ShowCheckedFolder` when the box still holds the same folder. I'm comparing against the box rather than a sequence counter because the box is the truth the user sees, and any newer choice starts its own check. If the same folder is chosen twice, two checks may land, which is harmless. The empty-folder path stays synchronous: it clears `g_haveLast` and the label at once. Until a check completes, `g_last` still holds the previous folder. I need to look at how `ShowLastFolderCheck` behaves in that window.

`ShowCheckedFolder` becomes the one place that records `g_last` and paints the hint. Other code can then do its file work beside the UI and publish through it. Restoring the remembered folder and restoring the original client both need that. `LookAtFolder` has to leave the anonymous namespace so their background work can call it, while `ShowHint` stays internal. I'm splitting `ConfirmGameFolder` into `FolderLacksList`, which is pure file work, and `AskToWriteIntoFolder`, which only asks. A folder that doesn't exist still counts as not lacking a list, so the write itself reports that case. Every caller of `ConfirmGameFolder` probably has to be rewritten so it probes beside the UI and asks on completion; that still needs a look.

Tests can no longer expect the hint right after the call. They need a helper that pumps messages until background work is idle, within a time limit. The tests should pin down several things:
- the hint appears after the work settles;
- changing the box before completion keeps the newer folder's hint;
- an empty folder clears the label immediately;
- `FolderLacksList` is true only for an existing folder whose list is missing.